The settings saves in the options area (discount, checkout defaults, log retention, the other settings) currently signal failure by throwing. Every caller has to wrap them in a try/catch, test whether the error came from the database, and rethrow anything else. Meanwhile saveSetting already answers a Result. The stock-keeping switch is also awkward: it gets its own error number, and the options window has to recognise that number to show its own message. I want all these saves, plus the price-plan and room-type saves, to answer a Result. A refused stock-keeping switch should come back already worded as a refusal. Callers would then just check the result.

Today, saveAll runs the writes inside a JoinedTransaction. Writes::put throws a private Refused struct when Settings::store rejects a key. saveAll catches that struct and turns it into DbError::failed(RefusedNumber, …), naming the key unless nameRefusedKey is off. Everything else goes straight up, including the database errors. Because of that, saveDiscount, saveCheckoutDefaults, saveLogRetention and saveOtherSettings are void and raise. saveSetting wraps saveAll in its own try/catch to get a Result. Inside saveOtherSettings, a refused IsUseWareHouse is caught as Refused and re-raised under WareHouseRefusedNumber. frmOption's saveFailure then matches that number and substitutes "库存管理设置未成功，请稍候再试！".

I plan to have saveAll itself return Result<void>. It catches Failure::Raised and returns the failure when DbError::isDatabase says so or when the failure is a refusal. Anything else is rethrown, so programming errors still surface. Once that works, each public save just returns what saveAll returns. saveSetting loses its try block and wraps saved.failure().description() in the SettingNotSavedNumber error as before. saveOtherSettings has to return early when the save failed, so the afterCommit that updates SystemInfo's company fields only runs on success. The afterCommit for Writes::adopt also stays behind a successful commit.

The Refused struct doesn't fit this scheme, because saveAll would have to special-case it again. Instead I'll raise the DbError from inside put, which is why Writes now takes nameRefusedKey in its constructor. That also means refusedText moves above the class. The catch around the stock-keeping flag, though, no longer sees a distinct type; it sees any Failure::Raised. For that I'll have Writes remember which key it refused, in an optional Id, and expose refused(id). The stock-keeping catch then rethrows unless IsUseWareHouse was the refused key, in which case it throws a Failure::refusal carrying the window's text. saveAll passes refusals through unchanged. WareHouseRefusedNumber can then go from the header, and saveFailure just returns any refusal as it is. I considered keeping the special number and mapping it in the window, but that keeps the wording split across two places for a failure only this save produces.

One edge case is that the refusal has to stay a refusal through saveAll's filter. That's why the filter accepts isRefusal() as well as database errors. Another is the venue-row read at the top of saveOtherSettings: it raises a read DbError, which now comes back as a failure. saveFailure still routes it through isRead(), so the window's two-step box is kept. Also, a refused key in saveDiscount still carries an empty description, as the header promises.

savePayLevel and saveHouseAssort have no Writes, so I'll wrap their bodies in attempt and return Result<QString>. The empty-string "not found" answer is kept inside the success value. Their callers in the price-plan and room-type editors will need a look, since they probably catch raised errors today. The header comment and signatures need updating too. frmOption, OptionPageCheckout and OptionPagePayLevel switch from try/catch to checking the Result and drop their DbError.h include.

Tests should cover several things. A refused stock-keeping switch should yield a refusal with exactly that text, and nothing should stay written. A refused key in saveDiscount should give an empty description, and one in saveLogRetention should name the key. A failed save should leave SetupValue and the company fields untouched. The existing failure-visibility row for the venue read now gets a Result, so it must re-raise saved.failure() to be checked the same way the readers are.